Several short functions in the asset path code, such as is_separator, is_absolute, base_name, extension and the AssetPath overload of append, are written as single lines that overrun the narrower column width the rest of the codebase is moving to. They should be wrapped to the same style as neighbouring code, with no change in behaviour, so the tree formats consistently.

Today AssetPath's short forwarding functions, is_separator, is_absolute, base_name, extension and the append that takes an AssetPath, each put the signature and the body on one line. Several of these are longer than the narrower limit used elsewhere now. The ArchivePath and Archive sources, and their tests, are being rewrapped to that limit at the same time: long conditions split at ||, long calls broken after a comma, one-line bodies opened into braces. This file should match them. The cause is formatting only. Every function keeps forwarding to ArchivePath exactly as it does now.

I wrap the whole file and not just the lines that overrun. One-line bodies like is_separator would fit either way, but the other files are opening those onto their own lines too. Mixing the two forms within one file is what this work is meant to remove. directory_name, stem and the string overload of append are already multi-line, so they stay as they are. Nothing calls these differently afterwards, so no tests change. The existing path tests that cover base_name, extension and append should still pass untouched, and that is the check.